The scale assistant tests overlap and assert incidental details such as captions, header texts, default buttons and current rows. That makes them brittle and noisy. Trim them to the behaviour that matters so each test has one clear purpose and fails only for real regressions.

In the command tests, CancelChangesNothing opens a panel, adds a box and cancels the assistant. It then checks that the element count is 1, the edit mode is emStandard, undo is unavailable and the "Rckgngig1" action is disabled. This looks like a generic cancel-leaves-the-panel-untouched check. It is probably covered by broader command or undo tests, but I still need to confirm that before I drop it. The remaining command tests cover the actual scale behaviours: pasting on OK and keeping the scale for the next run.

The dialog tests get the same pruning. I drop the caption, header, default-button and current-row assertions and keep the style count, grid shape, editability and preview. The Type helper also needs fixing. Closed editors stay alive until they are deleted later, so findChild can return a stale one. It should pick the visible QLineEdit instead. In the style-change test I type "45" rather than "90", so that after switching to the arc its default "90" shows clearly that the typed value was not carried over.